Report layouts cannot show a row's share of the report total. A column such as "Valor as a percent of all Valor" is impossible because a computed field cannot read a column's grand total, and percent columns cannot draw bars. Users want share-of-total columns, optionally with a bar.

Today a computed field's expression can read the row's earlier fields, @formulas, days() and rownumber(), but nothing about the whole report. Elsewhere the expression language is gaining total(Field), whose value is summed in one pass over the query rows before any row prints. In ParseFields I have to reject a field whose total() names another computed field. Its value exists only per row as it renders, so a pre-pass over query columns cannot sum it. I check this right after Expression::Parse, going through TotalsRead() and looking at layout.fields[read].computed. I could skip the check and let such totals come back as zero at render time, but then the layout would quietly print wrong figures.

I am also adding the "bar" flag, default false, read with reader.Flag. A bar is only sensible for a share, so I fail unless the format kind is Percent. Tests should check both error messages: a total() of a computed field, and bar on a non-percent field.